The viewer is about to start calling more Windows file functions: creating a folder, deleting a file, making a temporary file name, and asking the shell for a user folder. It needs these so it can write its log and screenshots somewhere other than a data set folder the system keeps. The check that every Windows call the viewer uses exists with the real signature does not cover these calls yet. It should, so that a mismatch between the shim and Windows fails at build time.

`CheckKernel32AndWinmm` takes the address of each Windows API the program relies on and assigns it to a pointer of the exact signature we expect. If the Windows headers disagree on a parameter or return type, the build fails instead of the code misbehaving at run time. The shim header now declares `CreateDirectoryA`, `DeleteFileA` and `GetTempFileNameA`. The folder-choosing code probably also reaches for `SHGetFolderPathA` to find the pictures or application-data folder on Windows. None of these are pinned yet. I'll add pointers matching the shim's declarations: `BOOL(LPCSTR, LPSECURITY_ATTRIBUTES)`, `BOOL(LPCSTR)`, `UINT(LPCSTR, LPCSTR, UINT, LPSTR)`, and `HRESULT(HWND, int, HANDLE, DWORD, LPSTR)`. Each one goes through `Keep` so it isn't flagged as unused.

`SHGetFolderPathA` is declared in shlobj.h rather than in the headers already included, so that include has to come in too. It belongs to the shell rather than kernel32, but it sits with the other file calls here instead of in a check of its own. What needs pinning down is simply that this check still compiles against the real SDK with every new pointer type matching exactly.